The stadium's sky is a whole inside-out sphere, so its lower half is drawn even though the ground hides it all. We want a sky that still fills every view from inside, with the green just under the horizon past the ground's edge, without drawing the hidden half.

Today sphereMesh builds every stack from the bottom pole to the top. The stadium model uses it with inside set for "Cielo", and the ground plane at kGroundY covers the lower hemisphere, so half the sky's triangles are wasted. Just dropping the lower half would leave a gap at the ground's corners and edges, where the view would see past the sphere's equator into nothing. So I want a dome of the upper stacks plus a flat ring facing up. The ring runs from a radius inside the ground's edge out to the dome's foot and shares the foot's positions so no crack opens. Its inner edge takes a chosen texture row, so the picture's green shows there as it did on the old lower half. The ground must reach past the ring's inner edge.

Rather than copy the sphere loop, I factor it into a band builder taking firstStack. The face indices have to be offset by firstStack so a partial band stays correct. sphereMesh keeps calling the band with firstStack at 0, so it should behave as before. The dome is the band of a sphere with twice the stacks, starting at the middle stack. That way v stays 0.5 at the foot and 1 at the top, matching the rim's footV. The rim is wound counter-clockwise seen from above, since it faces up toward the viewer. On the model side, I drop the sky's foot a little under the ground and set the rim's inner radius below kGroundHalf. Tests should check that the foot ring's v is 0.5 and the rim's inner v matches rimTexCoordV. They should also check that the rim normals point up and that sphereMesh's output is unchanged.